The table component's source files each keep their own private copies of the same small helpers and constants: the failure helper, the "ignore errors" wrapper, the attribute bits and the GUID marker. Worse, the wrapper shares one name across files but behaves differently. In some files it swallows every error. In others it lets the table's own database errors through. The copies should become one shared set, and each behaviour should get a distinct name. The rule each call site follows should be clear when reading it, and nothing should change at run time.

This file defines kAttrDescending, kGuidMark and an IgnoringErrors that catches every std::exception in its anonymous namespace. The file for open/close and the recordset repeats kGuidMark and the catch-all IgnoringErrors, plus the attribute bits and Fail. The buffer/cursor file and the record-count file also define an IgnoringErrors, but theirs rethrows EDatabaseError and swallows only other exceptions. Two helpers under one name with different contracts is an easy way to get the wrong one after moving code between files. Renaming the copies in place would fix the naming but keep four duplicates. So I'll put inline definitions in one small shared header under a nested daotable namespace and pull it in with a using-directive. The catch-all version keeps the IgnoringErrors name. The rethrowing version gets its own name, and the cursor and record-count call sites switch to it.

This file keeps the catch-all behaviour at its call sites. I probably need to check that no name in zalvert now clashes with the unqualified constants. While I'm touching these files, I'll normalise the section-divider comments so each fits on one line. Tests should confirm that engine failures in InternalLast, GetRecordCount and RecomputePosition are still swallowed while EDatabaseError still propagates, and that this file's property reads still swallow everything.